The chip page descriptions use two words for the same thing. The page classes take what the builders produce. That is a full description of the page: its bytes, its controls and its load and save bindings. Yet the builders and their value types are named as "specs" (PageSpec, ControlSpec, ByteSpec, ConfigSpec, TrimSpec). Across the chip pages (ZQ3102, ZQ3103, ZQ3120, MCU02 and others) this reads as if these were static declarations and not the model the page runs on. I want one consistent "model" vocabulary across every chip page, with no change in behaviour, so the code reads the same everywhere.

Today each chip page file builds a description of its dialog in free functions. In this file, ConfigSpec and TrimSpec each return a PageSpec. That value holds the class name, dialog id, title, save button id, a list of ByteSpec labels, a list of ControlSpec controls, and the load bindings with save set equal to load. Helpers such as TrimFieldControls return std::vector<ControlSpec>, and Label returns a ByteSpec. The constructors CZQ3102Confg and CZQ3102Adt hand these values to ChipPage. Nothing in the logic is wrong. The problem is only the name: "spec" suggests a declarative description, but this object is the working model ChipPage is built from. The other chip page files are moving to the model naming, so this one must follow or it will no longer compile against the renamed types.

The plan is a pure rename. PageSpec becomes PageModel, ControlSpec becomes ControlModel, ByteSpec becomes ByteModel, and the local builders ConfigSpec and TrimSpec become ConfigModel and TrimModel. The local variable spec becomes model, so the name of the function, the type and the variable all agree. I considered keeping the variable name spec to keep the change small. But a PageModel held in a variable named spec would just move the inconsistency inside the function. The same local rename is being done in the ZQ3103, ZQ3120 and MCU02 files, so I match them.

The type renames live in shared headers, probably wherever ChipPage and the Combo, CheckBox, HexEdit, TrimField, Disabled and AlsoClearing helpers are declared. Those helpers return the control type, so their signatures need a look too. Every chip page file that names the old types has to move in the same step, or the build breaks. That includes the ZQ3120 SharedControls, the ZQ3103 TrimControls, and the MCU02 ConfigControl, TrimControl and ChipByte. I should also search for stray uses in tests or other pages that I have not touched yet.

Some details must survive the rename unchanged. In ConfigModel the kRbTest control is still wrapped in Disabled before TrimField. The reserved combo is still Disabled(TrimField(...)). The byte labels still mark every byte except kCfg0 as a trim field. In TrimModel the osc100k copy still has entry 15 replaced with "97.26", and the caption stays "OSC100K" rather than "OSC100k". The load order of the bindings matters because save copies load, so that order must stay exactly as it is. The designated-initializer form for class_name, dialog_id and title works the same with the new type name.

Reindenting the long insert blocks and the TrimFieldControls parameter line is the only visual noise. The brace-initializer lists get realigned to match the longer model.controls.end() expression, and their contents stay the same.

For testing, the behaviour should be identical. A test that builds both pages and compares the resulting model fields would confirm it, if such a test exists or is easy to add. It should check the dialog ids 133 and 137, save button ids 1101 and 1160, the byte count of 9 or 5 and their label ids, the control ids in order, and the load and save bindings. Beyond that, a clean build of every chip page is the main check, since a missed rename shows up as a compile error rather than a runtime fault.